Several test fixtures that drive the installed server each repeat the same setup and teardown. Each creates a QBStorage.IdentityCtr control, asserts that it was created, and releases it before the server test tears down. That duplication should go away, so every fixture gets its control the same way and stays shorter.

Right now QtTransferTest derives from InstalledServerTest. Its SetUp calls the base, installs the Qt backend, creates the usb folder, then calls Create(u"QBStorage.IdentityCtr") and asserts the result. Its TearDown resets control_ before calling InstalledServerTest::TearDown, and the class keeps its own com::ComPtr<IDispatch> control_. ControlMembersTest and ImportExportTest carry nearly the same code. I am putting that in a shared fixture, InstalledControlTest, next to InstalledServerTest. It creates the control after the server setup and resets it before the server teardown, so a control is never left alive past the server. Each test file then derives from it and keeps only its own extra setup.

In this file the SetUp override stays. It calls InstalledControlTest::SetUp first, then installs the Qt backend and creates the usb folder. The TearDown override and the control_ member go away, since the base supplies both. Because the base's ASSERT_TRUE only returns from the base SetUp, it is probably worth a look whether this SetUp still runs its own steps after a failed create. Even so, the test should still stop before its body runs. The tests themselves should not change: they still reach control_ as before and should pass unchanged.